Under Wine, the service holds back reporting RUNNING after the server's stop port answers, because it looks up the port's owner in a TCP table that never names owners. The look can never find a stranger there, so it should not delay the start.

Today, while Java starts, ExecuteServerProcess calls PreparePortListenerLookup, which only loads the table function. Once the stop port answers, StopPortIsOurs reads the listener table through PortListenerPids and compares owners with the server's pid. Wine reports pid 0 for every listener, so this check only adds a table read, about 10 ms per call under Wine, before RUNNING. I want to learn up front, during the time spent waiting for Java, whether the table names owners at all. I will replace the preparation call with ListenerOwnersAreNamed. To get there, I will pull the table reading out into a shared helper that returns every IPv4 listener with its port and owner, and PortListenerPids will filter that list by port.

On edge cases: a table that cannot be read, or one with no listeners, tells nothing. In both cases the function answers true, so the later check still runs, and it is never skipped by mistake. The answer is false only when listeners exist and every owner is 0. The caller then skips StopPortIsOurs when ownersNamed is false. Tests should pin down several cases. A table where every owner is 0 gives false, and one non-zero owner gives true. An empty or unreadable table gives true. PortListenerPids still reports known as false on a read failure and still returns only the pids for the matching port.